The group-documents window handles Esc with its own code: without modifiers, Esc runs the menu's "Rezygnuj" item when allowed and keeps the dialog from closing. The new dictionaries window needs the same behaviour. The logic should live in the shared command menu so every window behaves alike.

Today TF_GrDok::keyPressEvent checks for Esc with no modifiers. It calls updateMenu(), triggers mRezygnuj if that action is enabled, accepts the event and returns, so QDialog never sees the key and the dialog does not close. Other key presses go on to QDialog. The dictionaries window being wired in probably needs the same handling. Copying the block would duplicate it. CommandMenu already owns the enable rules through refresh(), so I am moving the block there as escapeTo(cancel, event). It returns true when it used up Esc. The caller then only writes "if (PopupMenu1->escapeTo(mRezygnuj, event)) return;". I use refresh() in place of updateMenu(). This assumes the menu's rules cover mRezygnuj, which needs a check.

Edge cases I keep: Esc is accepted even when the cancel action is disabled, so the window still stays open. Esc with any modifier returns false and falls through to the base handler. The header only needs a forward declaration of QKeyEvent, and the source file includes it. A test should cover both cases. Plain Esc should run the cancel action exactly once and leave the dialog open. With the action disabled, it should leave the dialog open without triggering anything.